The profile/settings reader keeps its own private copy of UTF-8 decoding and encoding, which duplicates the shared text utilities. The shared text module should offer the lenient decoding the reader needs, where each malformed byte becomes U+FFFD, so there is a single implementation to keep correct.

ProfileFile currently has a local Utf8Sequence that finds the well-formed sequence at a position. It also has a local AppendUtf8(u16string&, string_view) that copies ASCII runs, decodes sequences and emits one U+FFFD per byte that starts no valid sequence. AppendEscaped hand-encodes code points into UTF-8 bytes. The shared header already has the strict AppendDecodedUtf8, which returns an error offset and keeps the text before it in out, and AppendUtf8(string&, char32_t). So I'll declare a replacing decoder and a sequence-at helper there, and delete the local copies. The local AppendUtf8 overload also sits uncomfortably next to the shared one with the same name.

I'll build the lenient decoder on the strict one: on each error, append U+FFFD and drop the bad byte and everything before it from the view. That matches the old behaviour only if the strict decoder reports the offset of the offending lead byte, including for a truncated sequence at the end. I still need to check that. The sequence helper keeps the old checks for overlong forms, values above 0x10FFFF and surrogates. Its precondition is a non-ASCII byte. AppendEscaped should switch to the shared encoder. Tests should pin down one U+FFFD per bad byte, overlong and surrogate encodings, a truncated tail, and a round trip through escaping.